When the commitment file (Empenhos.txt) fails, for example because two authorisers cover the same date, the raw database error comes up with no mention of which file stopped. The failure should name the file. The test should also check the real output location, so no half-written file is left behind.

The test for two authorisers on one date currently expects a bare tcepe::db::DatabaseError from escreve(14, janeiro). It checks that no file exists at CaminhoTXT() plus the plain file name. The writer pattern is being reworked. escreveArquivo now writes to a working path in the context's pastaTrabalho, built from PREFIXO and the layout's file name, through ArquivoSeguro. Failures are probably wrapped in the ErroComContexto type from core/Erros.h, so the user learns which file stopped. Once that is in place, the DatabaseError no longer surfaces as is, and this expectation has to move to tcepe::ErroComContexto.

The absence check has to follow the new naming too. The final file is now found through caminhoFinal with PREFIXO plus "Empenhos.txt", as the budget test already does for Orcamento.txt. Testing the old CaminhoTXT path would pass no matter what, so it would prove nothing. The test should pin down two things: the wrapped error type, and that nothing appears at the final location after the failure.